When I double-click a value to edit it and then pause before typing, the status poll moves keyboard focus from the value editor to the CONNECT button. What I type next goes to that button, and a space disconnects the session. The open editor should keep focus through polling.

Right now every tick of Timer_StatusRequest calls btnConnect->setFocus() without any condition. The ticks keep coming while the user reads the sheet with the value editor open. The first tick after the editor opens takes focus away from it. Keystrokes meant for the value then land on CONNECT, and a space there triggers a disconnect. I want to keep the habit of parking focus on CONNECT, but only when no editor is open. Checking m_valueEditor in the tick lambda and skipping setFocus when it is set fixes this. I still need to confirm that m_valueEditor goes back to null when the editor closes. If it does not, the poll would stop restoring focus afterwards.

The e2e test for a recorded ride with a typed value should double-click TinjMaxLabel, then wait long enough for several polls to run. After that it should check that the "ValueEditor" spin box still exists and still has focus, and only then type and press Return. Holding the editor in a QPointer keeps the test from touching a deleted widget if the editor is destroyed during the wait.